The JSON benchmark reports MB/s for reading a generated document into json::Value and for the bare event stream. To compare against Python's json.loads you have to run it with --write and then run a separate Python script on the saved file. Those numbers come from different processes run at different times, so machine load and frequency drift skew the ratio. I want the benchmark itself to time json.loads on the exact same text alongside the value read. It should report both rates and how many times faster json::Value is, so the comparison is fair and comes from one run.

Today main builds the document, checks that it reads, and then times parse_value through the rate helper. It does the same for the Reader with a NullHandler. It prints the document size, the message count and the two MB/s figures. The Python comparison happens only outside the program, through the --write file and python_loads.py. That separation is the weakness. The two measurements never share conditions, so a ratio computed from them picks up whatever noise differed between the runs.

I will embed the interpreter with Py_Initialize, import json, fetch loads, and build one Python str from doc with PyUnicode_FromStringAndSize so every call parses identical bytes. If the import, the attribute lookup or the string creation fails, I print a message and return 1 rather than report a meaningless number. The obvious move is to call rate a second time with a lambda that calls loads. But rate times one workload to completion before the next starts, so that would still be sequential and exposed to drift. Instead I interleave the two by hand. Each round does one parse_value into a fresh Value, scoped so its destruction falls inside the timed section, then one loads call on the same text. Each rate is the best round. The loop runs until two seconds have passed and at least 10 rounds are done, so a slow document still gets a minimum sample.

On edge cases, a null return from loads means a Python exception, so I abort, just as a failing parse_value does. I decref each result so memory does not grow across rounds. I leave the interpreter running to process exit. The events measurement keeps using rate unchanged. The --write path stays, and the header comment needs rewording to say json.loads is now timed in-process and the script is for a separate interpreter.

The build has to find Python.h and link against libpython, so the build configuration for this target needs a look. To check the output, both rates should be positive and finite, the printed factor should equal value_rate divided by loads_rate, and the loop should run at least 10 rounds even when two seconds pass first. A missing json module should give the error exit rather than a crash.